When the operator closes the big colour or group display (Escape, right click or its close box) after it has taken the keyboard, the keyboard does not return to the window that had it, and the focus is lost. The keyboard should go back to that window, with focus where it was, so that keyboard-only operation can continue.

Today showDisplay shows and raises the panel and gives it the keyboard so that Escape closes it at once. Escape, a right click and closeEvent all just call hide(), and nothing restores activation afterwards. The project already has ActivationReturn, which probably records the active window and focus widget and restores them when it is destroyed. I'll hold one in a std::optional member, emplaced in showDisplay only when the panel is not already the active window, with parentWidget() as fallback. If an older one is still held, I cancel it first so it gives nothing back. To do that I'm adding cancel() to ActivationReturn, which clears its window and focus.

The tricky case is the program hiding the panel, for example when the main window closes. In that case the keyboard should not be handed anywhere. So the three operator paths go through hideByOperator, which sets a givingBack_ flag around hide(). hideEvent cancels the return unless that flag is set, then resets the optional. The key-routes test should pin down that after Escape the main window is active again and QApplication::focusWidget() is the group display. Hiding the colour display first and waiting for the window to be active keeps that test's setup clean.